Our tests check that changing the edge array between construction passes gives either the right graph or the documented error. They never cover another thread writing one edge endpoint while the constructor is reading it, at no fixed point. We want a test that hammers one edge from a second thread during construction, in both the one-thread and the many-thread build modes. It should confirm that construction ends in exactly one of three outcomes: the original graph, the graph with that edge replaced, or an invalid_argument error. It must never crash or produce anything else.

The existing Concurrency tests, such as the one checking that edges changed between passes give either the graph or the error, change the input at well-defined moments. Nothing covers a truly concurrent writer. Such a writer is a data race by design, so the test cannot live in the Concurrency suite that the thread sanitizer runs. I'll put it under a separate ChangingEdges name, with a comment explaining that it is meant for the plain and address-sanitizer builds. The address sanitizer is the one that would catch an out-of-bounds read if construction trusted a value it checked earlier and then read again.

The plan is to take a planted graph and pick edge 1000 as (u, v). A writer thread flips the second endpoint between v and a target value, cycling across runs through three targets. The first is u, which makes a self-loop that I first assert does not already occur. The second is graph.n, which is out of range. The third is -1, which is negative. I write through a volatile pointer into the Rows buffer so the compiler keeps every store. I precompute graph_a from the original edges and graph_b from the self-loop variant. A built model must match graph_a bit for bit: offsets, ids, and similarity_threshold compared with same_bits. The only other allowed match is graph_b, and only when the target is u. The out-of-range targets must either not be observed or end in invalid_argument. A mixed result, where one pass saw v and another saw the new value, must never be accepted silently.

I alternate eager(1) and eager(8) to exercise both the serial path and the threaded path. I'll run 200 iterations and require that at least one build succeeds, so the test can't pass by always throwing. The writer stops through a relaxed atomic flag and is joined after each run. The new include is <array>, for the per-run target table.